Opening even a tiny document costs a lot of memory. The line store's first pool block holds 2^17 line slots (about 2 MiB at 16 bytes per line), and every text arena block is a fixed 4 MiB. Small files should use memory in proportion to their size. Large files should still get big blocks so they don't end up with a long list of them. Lines must not move once created, and loading then saving must keep every byte.

Right now `NewSlot` appends a pool block of `slotsPerBlock` lines whenever `slotsUsed_` reaches blocks times `slotsPerBlock`. `SlotLine` finds a slot with a shift and a mask. `ArenaText` opens a fresh `arenaBlockBytes` block whenever the current one runs short, unless the line is longer than a quarter of a block, in which case it gets a block of its own. Every document therefore pays for full-size blocks from the first line on. Making the fixed blocks smaller would only trade that cost for many blocks on big files. One reallocating array would move `Line` objects, which the pointer-per-block design exists to avoid.

So I want the pool blocks to grow geometrically. Blocks 0 and 1 hold 2^12 slots each, and block b > 1 holds 2^(11 + b). After n ≥ 1 blocks the capacity is exactly 2^(11 + n), and a slot s of at least 2^12 lies in block `bit_width(s) - 12` at offset s minus 2^(width - 1). That keeps lookup cheap, using a branch plus `std::bit_width`, so the header needs `<bit>`.

For the arena, the block size starts at 64 KiB and doubles with each block in `arenaMemory_`, capped at 4 MiB. The "own block" threshold stays a quarter of the largest size. A loop doubles the size until the requested count fits. One side effect is that dedicated long-line blocks also count toward the growth, which is probably harmless.

`Clear` and `MakeRoomForOne` still need a look in case they assume the old fixed block size. The test should load enough lines, mixing LF and CRLF, to cross several pool blocks and several arena blocks, and check the exact line count and the saved bytes.